The trim pass on a block device reads the device's name, major and minor numbers straight from the object's fields, without the device lock. Other threads can rewrite those fields while the device is re-read from the system. The trim can then open a node built from a mix of old and new values, and its log lines can name a different disk than the one being trimmed. The trim should open and report against one consistent identity for the device, taken under its lock, for the whole pass.

Today CBlkDev::Trim checks name.empty(), calls open_device_node with major, minor and name.c_str(), and writes name into every "Disk-…" log line: the open failure, started, failed and completed. None of these reads holds the lock. Elsewhere, CommandComplete updates identity under CLockWrapper, and Refresh can run Init again. So a concurrent refresh can tear the triple between the emptiness check and the open. The log lines can also change name partway through the pass.

Other code already reads the name through Name(), which takes the lock. That works for a single field but not for a matching name/major/minor set. I'll take one locked snapshot, Node(), which returns a blkdev_node_t with name, major and minor. Trim will use that copy for the emptiness check, the open and every log line. OpenNode(flags) already wraps an open from a locked snapshot, but Trim keeps its CDevFile and its call to Trim_helper_trim_range. So I'll open through open_device_node with the snapshot's values and hand the fd to file.reset, as now. That keeps the O_RDWR | O_DIRECT flags, the ENODEV/-1 result for an empty name, and the return of 1 on a failed open. The sizing math on size_sectors and the per_trim clamp to 0x3FF000 stay as they are. Whether size_sectors also needs a locked read is a separate question worth a look.

The same move has to reach ScanPartitions, ReadSector, the USB and ATA init paths, and the ATA OpenNode, which becomes the base OpenNode with explicit flags. Name() and Node() need to be const so const readers can use them. A test should change the device's name, major or minor partway through a trim and check that the opened node and every log line for that pass still carry the original identity. It should also check that an empty name still sets ENODEV and returns -1.